The data store keeps every item as its own heap object holding a full name string, a value string, a stamp, flags, an advise count and a link list. Stores with millions of items therefore spend far more memory than the names and values need. A bulk load also has to build one such object per entry before merging, even when the names and values already sit in the loaded file. The store should hold large item counts in much less memory and load in bulk without per-item allocations. Ordering, lookup, modified and stamp rules, and what callers see must stay the same.

Today TNBDataBaseImpl keeps TDataItem pointers in a TChunkedItems ordered by name, ignoring ASCII case, with a prefix first. Each TDataItem owns its name and value as std::string, plus a stamp, a Modified flag, an advise count and links. AssignMany takes a TItemBatch, which is a vector of unique_ptr<TDataItem> built with MakeBatchEntry. Entries for new names become the store's items. So a load allocates every item, copies every name and value into it, and then keeps all of that. Most items are never advised or linked, yet each one carries room for both. Many names share a topic before the comma, and each item stores that topic again.

I plan to make an item a small fixed entry of twenty bytes. It holds the number of its topic and the number of its key in a shared name pool, a reference to its value in a text arena, and the stamp as two four-byte words so the entry stays four-byte aligned. The Modified flag and an "extra" flag go in the top bits of the key word. The rare advise counts and links move to an unordered_map keyed by slot. Entries live in pages of 4096 so a slot never moves while its item exists. Freed slots are reused.

TDataItem then becomes a handle of store plus slot with accessors, and writes go through the store: Assign, SetValue, SetStamp, SetModified, AddAdvise, AddLink. I considered interning whole names or only shrinking strings, but splitting at the first comma lets items that share a topic share its text, and an arena avoids one allocation per value. For bulk input I want an abstract source of string views instead of owned items. That way the loader can point straight into its lines, and a small owning batch with Add stays for the other callers.

Splitting the name is where ordering can go wrong. The comparison on parts has to agree exactly with CompareNoCase on the joined name. When topics differ only in length, the shorter name either ends at that point, and then it comes first, or it continues with its comma. That comma must be compared with the longer topic's next character after upper-casing, and that character can never itself be a comma. "T" must sort before "T,", so I keep a HasKey flag apart from an empty key. Key number zero means "no key" in the entry, so pooled key numbers must never be zero. A bulk entry whose topic itself holds a comma has to be split again at its first comma. The prefix test must also work across the topic-comma-key boundary. NameTail has to slice into the key.

Views into the arena and the pool must stay valid while one operation runs. So nothing gets compacted during an operation, and an explicit Tidy drops unused text once it outweighs the text still in use. TNBDataBase must call it after an operation finishes, as in DeleteItem and SetValue. Callers comparing to nullptr switch to the handle's bool, and ApplyWrite uses the setters. The loader's section-key listing moves to line references, and every other user of TDataItem fields still needs a look.

Tests should check that the parts comparison matches CompareNoCase on joined names. They should cover names with no comma, a trailing comma, several commas, and characters on either side of ',' after upper-casing. They should also check that AssignMany gives the same result as FindOrCreate plus Assign in order, and that it reports failed indexes. Other checks: values survive Tidy, a reused slot carries no stale advises, links or flags, and TextBytes shrinks after deletes followed by Tidy.